The active sonar's world scans are slower than they need to be. For every entity the scan considers, the echo and ping pre-checks look up the mission's sound-profile kind, the layer depth and the owner's depth again, several times per entity. Each scan should read these once, and the set of entities that get sensed and listed must stay exactly the same as today.

In `SimpleActiveSonar::step`, the echo scan's filter passed to `scanWorldInOrder` calls `mayHear(entity, hearing)` and the ping scan's filter calls `pingMayReach(entity)` for each candidate. Inside `mayHear`, `hearing.ownerZ` comes from `worldPoint(owner()).z`. `curveOf` reads `missionState().soundProfileKind` and `propagationBelowLayer`, and `outOfHearing` builds the sound layers yet again. So each rejected entity costs repeated mission-state and position lookups that cannot change between two filter calls. I want to gather the layers and owner depth into a small scan snapshot (`hearingScan()`) once, before the scan. That snapshot then goes to `mayHear`, `pingMayReach` and `curveOf`, and `outOfHearing` is evaluated on the layers value itself.

A member cache would be simpler, but it could go stale between steps. A single snapshot for the whole scan is not safe either, because `canSense` and `scanList` run between filter calls and might change what the snapshot holds. To keep results identical, I refresh the snapshot after each accepted entity is handled. `scanMayReach` takes its own local snapshot. Any other callers of `mayHear` and `pingMayReach` probably need the new argument as well.

Tests should compare detections before and after across several cases: the standard and layered profiles, an owner above and below the layer, and the player's own boat with its special curve. A further test should check that a state change made while handling one entity is seen by the filter for the next one.